In identityOf, the wrapped mountRoot condition puts the && at the start of the continuation line. The project's formatting style probably wants binary operators at the end of the broken line. The code should be brought into line so format checks pass and reviews show no stray whitespace noise. Behaviour must stay exactly the same.

identityOf fills a FolderIdentity from a struct statx. It copies stx_ino and takes the mount id only when STATX_MNT_ID is set in stx_mask. It sets mountRoot when STATX_ATTR_MOUNT_ROOT is present in both stx_attributes_mask and stx_attributes. That boolean expression is split over two lines with the && leading the second line. This is probably at odds with how the formatter breaks binary operators elsewhere in the project, so running it would rewrite these lines and add noise to unrelated changes.

I am only moving the && to the end of the first line and aligning the second operand under the first. The two checks, their order and the short-circuit evaluation stay as they are. I don't want to restructure the logic, for example into a helper or a single masked comparison. That would go beyond a style fix. No test needs changing. Existing coverage of mountRoot, if there is any, should pass as before, and a format check run should come back clean.